The classification commands of the main window (Es Spam, Clasificar interactivo, Eliminar, Confiar, No es Spam, Calificar email manual) take the concrete main-window form. They reach into its grid and panels directly. This ties them to the whole window class, so they cannot be built or tested without it. They should depend only on a narrow view of the main window.

Today each command in this header takes a TformMenuPrincipal&. Its implementation includes the full TformMenuPrincipal header and uses the widget members directly: tablaEmailRecibidos as a raw DataGrid pointer, &ventana as the dialog parent, and establecerTextoPanel and recargarRecibidos on the form itself. The other command headers (papelera, visor, configuración, record dialogs, archive actions) have the same coupling. I want them all to move together onto one small abstract interface that offers exactly what they use: the received-mail grid, a QWidget to parent dialogs and wait indicators, and the checking/panel side.

Here I only swap the forward declaration and the six signatures. The .cpp switches to rejillaRecibidos(), ventana() and comprobacion(), and behaviour stays the same. The concrete form probably has to implement the interface, and callers that pass *this need checking. A test could drive clasificarSeleccionados through a fake implementation. It would confirm that each selected row becomes current, that the grid advances afterwards, and that panel 0 gets the result text.